Reading a file by path hangs when the path names a FIFO: the open call waits for a writer that may never come. Devices and other non-regular files are also accepted. Only plain files should be read. Anything else, including a folder, should fail at once with EFOpenError rather than block or misbehave.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A named pipe blocks inside open() itself, so checking the type afterwards comes too late. The block-by-block reader in the other module uses fopen with "rbe" and has no type check at all. I want one shared helper, OpenForReading, that both callers use. It opens with O_NONBLOCK so a FIFO returns immediately, then requires S_ISREG. Otherwise it closes the descriptor and throws EFOpenError. Before returning, it clears O_NONBLOCK again with fcntl so later reads behave normally.

ReadFileBytes still calls fstat to get the size for reserve. The block reader wraps the descriptor with fdopen and must close it itself if fdopen fails. Its source file now includes unistd.h for that. Tests should cover opening a FIFO with no writer and a directory. Both must throw promptly. A regular file should still read completely.